When two nodes are active at once, a thief on one node can take food from a player who is mid-fight on another node. The fighter can still throw those pieces, because the throw only checks the food count loaded when the call began. When the fight is written back, the stolen pieces are counted twice, and the stored count can wrap negative. A throw should only use food the player still has on disk at the moment of throwing. The player should be told how many pieces a thief took first. Throw-all should not fail silently when everything was stolen.

Today throw_one checks `g.caller.food[t]` in the working copy, lowers it with wrap16, and goes on. throw_all hands the working record to resolve_throw_all. Nothing on disk changes until the fight's write-back. At that point merge_player moves each food count by this call's difference using a plain wrapping delta. If a thief on another node took pieces in the meantime, the disk count goes down by the theft and then again by our throws. That can drive it below zero or wrap it. The fighter never learns the food was gone. In effect they threw food that was no longer theirs.

My fix is to take the food from the caller's record on disk, under the exclusive lock, at the moment it is thrown. I'm adding claim_caller_food in the player file code. For the chosen types, it reads the caller's record and computes what the caller really has now with merge_amount, so our unwritten changes are kept. That count becomes the working count, and up to `wanted` pieces are removed on disk at once. The base is set to the claimed disk value, so any claimed pieces we don't use go back with the next write-back. Scores and the news line still wait for the fight's end, as the header notes already say. I'm only moving the food claim earlier. I considered fixing only the merge so the count can't go negative. That alone would keep the disk sane, but the thrower would still be allowed to throw stolen food without being told. I still want the merge fixed as a safety net, so food counts and money go through merge_amount. A spend never takes an amount below zero, and a gain is held at 32767 instead of wrapping.

In the combat file, a small claim_food helper sums the shown counts for a range of types, makes the claim, sums them again, and returns the difference as the number stolen. If nothing is shown, it takes no lock and returns 0. If the claim fails, it also returns 0 and the working copy is left as it was, so the throw goes ahead as it does now. throw_one claims one piece of its type. throw_all claims 32767 of every type 1..10 when `type` is 0, or of the single type otherwise, before resolve_throw_all runs. That way the resolver sees the reduced counts.

thief_notice prints at row 8, column 30, in colour 13, above the existing messages that start at row 9. It reads "A thief got there first!  1 was taken." or, for more than one, "%d were taken.". It is called after clear_message_area so the clear doesn't wipe it. It appears on the out-of-food path and the throw path of throw_one, and on the summary of throw_all.

One edge case matters in throw_all. If the thief took everything, the tally shows zero throws, and today the function just returns. That would leave the caller with no explanation. When `stolen` is nonzero, I show the notice plus the same "I'm sorry, your all out of" text the single throw uses, naming "food" when `type` is 0. Then I pause and check for abort. If nothing was stolen, the silent return stays. The spelling of the message is kept to match the single-throw text. `<algorithm>` is needed for std::max here, and the player file needs `<algorithm>` and `<array>`.

Tests should pin merge_amount directly, and through merge_player for money and every food type. The cases to cover are: a spend of what is still there; a theft larger than the spend, which floors at zero; a partial theft; another node adding; a gain on top of a theft; a gain held at the top; and a damaged negative amount, which is neither lowered nor blocked from gaining. The existing limit test's food expectation changes from a wrapped value to 32767. A claim test with another node's theft between load and throw would also be worth adding.